When a test run is cancelled, either by the user's Abort or by a termination signal, Vorantis can go on waiting for the standby compiler. If the compiler never answers and keeps its output open, a read waits for the whole compile timeout, or for ever when no timeout is set, and the cancel is ignored. The cancel should be noticed during any wait on the compiler. The compiler should then be killed and the start or compile should fail quietly, with no error text. The note about a leftover process that holds output open should also read the same way as the one the test launcher gives.

StandbyCompiler reads its compiler through process_.ReadLine(limit_) everywhere. That covers the syntax-error detail loop, the macro block skip, the stage message loop and the single-line ReadResponse. limit_ comes from StartClock and is either the user's timeout or kWaitForever. Each read blocks until a line arrives, the stream closes, or limit_ passes. Nothing checks for a cancel in that time. A compiler that hangs with its output open therefore keeps Vorantis waiting past an Abort. The same happens with a termination signal that arrived before the compiler's process group was known. In that case nothing has killed the compiler, and Abort does not kill anything either.

The launcher no longer polls RunCancelled(settings). It asks a RunControl through Cancelled(). I have StandbyCompiler take an optional const RunControl* in its constructor, defaulting to null so current callers still build. All four readers then go through one private ReadLine. It waits in short pieces with Deadline(limit_.Within(kRunningSlice)) and checks control_->Cancelled() before each piece. When a piece times out and limit_ has not passed, it loops. When a line comes, or the stream closes, or the real limit passes, it returns what the process gave. Then ReadTimedOut() still describes the real timeout, and NoteHowItEnded can keep trusting it.

The other option is a thread or a signal that interrupts the read. That is more machinery than needed, and kRunningSlice already exists for this kind of polling loop. I record a cancel in a stopped_ flag. The flag is reset at the start of every ReadLine, so it only describes the last read. ReadLine then returns nullopt, so every loop ends as if the stream had closed. NoteHowItEnded checks stopped_ first. On a cancel it clears error_, kills and releases the process, and skips the timeout and abandoned-output branches. A half-collected error message, or a misleading "took longer than" text, must not leak out of a cancelled run. The header comment promises CompilerError() "" for this case.

Edge cases. If there is no control, the loop behaves as before, only in slices. With kWaitForever, Within has to clamp the slice correctly; I should check how Deadline handles that. A cancel that is already set before the first read is caught at once, before any wait. The check happens between slices, so a cancel is seen within about one slice. ReadResponse on a cancel gives "" through value_or, and the caller then fails on the missing greeting or answer, which is what we want.

The leftover-process notes are moving into a shared helper in platform/line_reader.h. The launcher now calls LeftoverNote("it", "the pipe", ...). Here I replace the two local constants with "\r\n" + LeftoverNote("the compiler", "its output", process_.OutputHeldAfterRelease()). The Release-before-check order stays the same. Whoever builds the StandbyCompiler in the run code still has to pass the run's RunControl. I need to find that place.

Tests should use a fake compiler that greets and then hangs with its output open, with no timeout set. A RunControl is cancelled from another thread, guarded by a watchdog. StartCompiler or a compile must return false with an empty CompilerError(), and the process must be gone. A second test should show that a real timeout still reports the "took longer than" message through the sliced reads. A third should check that the leftover note still appears when the compiler leaves a child process holding its output open.